The BIDS entity checks (subject, task, optional session, optional run) are written out twice: once where the command-line options are turned into BIDS options, and again in the exporter. The two copies can drift apart. Both places should validate entities through one shared rule set, so that the command line and the export always accept and reject the same labels.

Today ToBidsOptions builds a chained Status by hand. It checks subject and task with CheckBidsLabel, checks session only when it is non-empty, and checks run with CheckBidsIndex only when it is non-empty. The exporter carries its own file-local CheckEntities that does the same checks with early returns. They match now, but nothing keeps them matched. I plan to move the logic into one shared CheckBidsEntities, delete the exporter's copy, and have both ExportBids and ToBidsOptions call it. That is better than making one caller reach into the other file's static helper. The shared function has to sit next to CheckBidsLabel and CheckBidsIndex and be declared in a header both callers include. That placement probably still needs a look.

Order matters. The first failing entity decides the message, so the order must stay subject, task, session, run. Empty session and run must be skipped. ToBidsOptions rejects an empty subject or task before this point, so that message stays as it is, and the Hertz parsing still runs only on success. Tests should show that a bad session or run is rejected by the options path and by ExportBids with the same message. They should also show that omitted session and run pass.